The history allocator that delay effects draw from can only be chosen per voice, when the voice is constructed. The module player builds its voices itself, so there is no way to make a whole player use a different allocator. The fuzzers need one that fails now and then, to exercise out-of-memory paths through the real player and not only through a bare voice. A player should decide where its voices' effect histories come from.

Today each TRixVoice takes a TRixHistoryAllocator in its constructor, defaulting to CallocHistory. It keeps that allocator in allocateHistory and passes it to the effects that Synchronise builds, and to Update on the effects it keeps. The player owns an array of voices, so they are probably default-constructed, and nothing outside can supply a different allocator. I would rather not add a setter on the voice, or make the player pass the allocator to each voice one by one. The allocator matters only while synchronising, so I drop the stored member and take the allocator as a third parameter of Synchronise. CRixModulePlayer takes it in an explicit constructor, defaulting to &CallocHistory, stores it, and passes it to every voice's Synchronise. The voice constructor then takes no arguments. Nothing else about the failure contract changes: bad_alloc still leaves the voice consistent and able to render.

The header comment on Synchronise should now say where the histories come from. The voice test that built a voice with FailingAllocator now passes it to each Synchronise call. It should still show that a failed edit renders the same as an untouched voice, and that a later synchronise succeeds with the expected envelope count. Any other callers of Synchronise still need a look.